The picture viewer has two display problems. Menu items with a shortcut key, such as Open (F1), Play Next (PageDown) and Play Last (End), pad the key name with runs of spaces. In Qt's menus, and in the Chinese translations most of all, the keys end up at ragged positions instead of in a right-hand column. Separately, a small picture shrinks the window to the picture's own width, so a 64-pixel metafile gives a sliver of a window. Shortcut keys should line up in every language, and the window should never be narrower than a sensible minimum, with a small picture centred in it.

Today the shortcut captions are literal strings with spaces between the label and the key, for example "Play Last" followed by many blanks and "End". In the language tables, entries 7 and 21 are built the same way. That padding only looked aligned in a fixed layout with one font. Qt's menus use proportional fonts, and the Chinese glyphs are far wider than the blanks, so each item's key lands somewhere different. The tests pin the padded strings exactly, which shows the spaces really are the caption as stored and shown.

The fix for the captions is to put a tab between the label and the key. Qt treats text after a tab in an action's text as the shortcut column and right-aligns it, so alignment comes from the menu itself in every language. I could attach a real QKeySequence to each action instead. But the captions come from the translation tables, and the keys are probably already handled by the form's key handling. A second binding risks firing twice, and it would move the key name out of the translated text. A tab keeps the tables as the only source of the caption. So the English table entries ("Play New Pics  ...\tF1", "Play Next\tPageDown") change along with the Traditional and Simplified Chinese ones. I still need to check every other table entry that carries a key name. Captions with a double space that is not a shortcut, such as "Download  Fenwo.Zantiro", must stay as they are.

For the window size, the sizing code fits the client area to the picture whenever it returns to the picture's own size: on start, on Reset, on unticking Fixed Window, and on restore from maximized. A 100-pixel-wide picture gives a 100-wide client, and the 64-wide metafile gives 64. I want a floor of 120 on the client width, with the picture centred in the extra space and not stretched. The picture control must keep its own width, which the tests check (Img()->Width() stays 100 after restore). Height has no floor here, so a 50-high picture still gives a 50-high client. I should apply the floor inside the one routine that sizes the window to the picture, not at each caller. Otherwise restore, Reset and fixed-window toggling can disagree.

Edge cases: pictures wider than 120 must be unaffected, and the fitted-to-screen maximized path must still respect the screen bounds. With Fixed Window ticked, the user's own size must still be kept; the test resizing to 300×300 and then unticking should land on 120×50. The centring offset must be recomputed whenever the picture changes, for example with F1 or the folder keys, so a wide picture following a narrow one isn't left shifted.

In the tests, the captions checked after switching to Traditional Chinese, the English Play Last item, and the Simplified Chinese Play Next item all expect a tab. The language table test expects tabs at entries 7 and 21. Every place that asserted the client width equals the small picture's width now expects 120: reset, unticking Fixed Window, restore from maximized, and opening the metafile. Heights stay as before. A comment at three of the spots notes that 120 is the smallest window, and the one at Reset adds that the picture is centred in it.

It would also be worth checking that the picture's left offset actually centres it: a 100-wide picture in 120 should start at 10. I'll look at whether an existing helper exposes the image's position before adding that assertion.